Zooming or resizing the preview blanks the artwork while it redraws. The current picture is thrown away as soon as the redraw begins, and the bands not yet drawn come up empty until the render finishes. A render of the same artwork at a new size should keep the old picture on screen, scaled, until the sharp one is complete. Genuinely new artwork should still fill in as it draws.

Separately, a size drag that starts right on the drag-edit pivot behaves erratically, because no scale can be measured from a press that close. It should follow the pointer as an offset instead.

Today the view creates its renderer once in startRenderingThread and sets a fixed partial-image interval on it there. From then on, every long render sends partial images: a new tree, a zoom, a window resize. renderThreadPartialImageReady hands each one to showPatternImage, which replaces patternImage_. A re-render of the same tree at a new scale therefore swaps a complete, merely mis-scaled picture for a half-drawn one whose undrawn bands are blank. That is the flicker on zoom. Partial images are only worth showing when the alternative is the picture of an older tree.

So the interval has to be chosen per render, after the input is set. If the picture on screen is the complete image of the tree about to be rendered, I pass 0.0 so the render sends no partial images; I need to confirm the renderer reads 0 that way. Otherwise I pass the usual interval. To decide this, the view has to know which tree its current image was drawn from. The renderer is the natural place to record that, because it publishes the bitmap. finishRendering gets the pass's input tree and stores it beside output_ under resultsMutex_, empty when there is no bitmap. A new accessor, outputRenderingElement, returns it. Both the bitmap pass and the selection pass need to pass their tree in.

I hold the tree as a weak_ptr on both sides. A shared_ptr would keep an old tree alive inside the renderer or the view, and the view already owns its tree through previewRenderingElement_. Comparing raw pointers is tempting but wrong: a tree freed and a new one allocated at the same address would look identical, and a fresh edit would then render without filling in. Comparing by owner, with owner_before in both directions, avoids that. While the weak reference exists, it keeps the old tree's control block alive, so a later tree cannot share it. showsPictureOf also requires a non-null tree, a non-null patternImage_ and an unexpired weak reference.

The view's record has to be kept honest. After a complete render it takes the renderer's output tree. After a partial image it is cleared, because what is shown is no longer a complete picture of anything. releaseResources clears it along with patternImage_. One edge case: in export mode the renderer's input is the culled tree, while the check compares against previewRenderingElement_. There it will probably not match, and partial images stay on, which is the conservative outcome. The fixed constant moves into the header as the default of a settable member, so tests can ask for partial images as often as the renderer can produce them.

For the drag edit, dragEditStep currently starts the drag at the press position with no notion of pointer precision. A press within a few points of the pivot yields a near-zero distance, and dividing by it gives wild scales. I pass a tolerance in output units: kDragEditPivotTolerance (4 view points) divided by displayScale_, falling back to 0 when the scale is not positive. The controller forwards it with a default of 0, so other callers keep working. The drag-edit object stores it per drag and treats a start within it as on the pivot's line along that axis. setValues drops its delta arguments accordingly. That code needs a careful look.

Tests should pin down four things. A zoom or resize of an already-complete tree adds no partial images and keeps the picture. A new tree still produces partial images when the interval is set small. A partial image clears the record, so the next render of that tree fills in again. A size drag started within the tolerance of the pivot moves as an offset rather than jumping in scale.